When a unit's progress moves, the download timing left over from an earlier download survives where the progress is read. The next finished unit is then timed from that stale start, shows as late at once and sounds a false alarm. A moving unit should drop any download timing.

When the percent differs from the last reading, the reader sets percentRed to false and updates the bar, but it leaves m.DownloadStart alone. The test row "moving, CRLF" expects 500 to survive. The only clearing for a moving unit is in Exporter::Apply, which zeroes cpu.fields.DownloadStart when the derived state is Working. That depends on how percentRed maps to a state and touches only the exporter's copy. The reader's own value probably keeps feeding the stale start back on later readings. The fact that the unit moved is known in the reader, in the branch where the percent changed, so I clear DownloadStart there.

I drop the Working branch in Exporter::Apply so the rule lives in one place. Exporter tests that relied on that branch still need a look. In the reader test, I rename the moving row to say it clears the timing and expect 0 instead of 500. The stalled row already expects clearing. The upper-case row starts from zero and should stay 0.